The graph picture export (and the other file writers) each open and write files in their own way, so failure reasons and leftover partial files differ between outputs. The inventory graph PNG should be written whole, with a consistent failure reason in the message.

Today RenderInventoryGraph builds a QImageWriter on pngFile with format "png" and reports writer.errorString() when write fails. Other outputs use QSaveFile, and the chart export uses a plain QFile that it removes on failure. Each writer words its errors differently, and it is unclear whether QImageWriter leaves a truncated file behind on failure. I am adding a shared platform helper in WholeFile.h. WriteWholeFile takes bytes, and WritePngFile takes an image. Each returns an empty QString on success or a reason otherwise. That matches the SaveTargetProblem pattern already used just above.

In this file I drop the QImageWriter include, include WholeFile.h, and use the C++17 if-with-initializer form. The message prefix "halvora: cannot write the graph picture to" and the native-separators path stay the same. Only the text after the colon comes from the new reason. The decay graph, series render, progeny, ini, CSV and chart writers switch over too. A test should check that writing into an unwritable directory returns 1, prints the reason, and leaves no file behind.